Clearing stale pieces from a work folder currently ignores the folder's lock. It goes straight to the real filesystem, so it can race with a compilation running in the same folder. It also cannot be run against a test disk. The stale-piece cleanup should work through the project's disk abstraction and take the work folder's lock. If the lock cannot be taken, it should report that instead of proceeding. Failures should be reported the same way as other file failures, and the removals should be durable once done.

Today `removeStalePieces` takes only a path. It reads the size of "Output.GB" with `std::filesystem::file_size` and returns nothing if that fails. It then deletes each piece that `stalePieces` names, using `std::filesystem::remove`, and builds its own "Cannot remove" message. Nothing stops a compilation from writing the same pieces while this runs. A folder named "Output.GB" is rejected only because `std::filesystem::file_size` fails on it. The removals are never synced.

I'll have the function take a `Disk&` and take the lock through `lockWorkFolder` first. If the lock fails, I return a single removal entry under the image's name that carries the lock failure. That way the caller sees why nothing happened, rather than an empty list that looks like "nothing stale". The image is opened through `disk.openForReading`, and I only proceed when it is a regular file. Its size then comes from the open handle, not a separate stat call. Removal errors go through `fileFailure("remove", ...)` so the wording matches other file errors. Afterwards I call `disk.syncFolder`.

The header and every caller need the new signature. Tests should cover three cases: a held lock yields the one failure entry; a missing or folder-shaped image removes nothing; and a failing remove is reported with the shared message.